When an edit to an enumeration variable is refused because the value is not one of its entries, the message only says the entry does not exist, e.g. "application has no entry 10". Users then have to look up the valid entries elsewhere. The refusal should also list the entries the enumeration does have.

Today a value outside an enumeration's entries is refused with a bare "<name> has no entry <n>". That holds whether the value comes as a number like 10 or as a text like "12" that matches no entry's text. The reason is right, but it leaves the user guessing what would be accepted. For "application" the entries are 0 through 9, so the message should go on to say "; its entries are 0, 1, 2, 3, 4, 5, 6, 7, 8, 9". Entries should be joined by ", " in ascending order.

The code that builds this refusal, probably in the enumeration validation path, needs to collect the variable's entry numbers and append them. Both the numeric and the text-input refusal cases should gain the same suffix, and the tests should pin the exact text for both. Enumerations with many entries may give long messages, so whether to shorten those still needs a look. Bit enumerations and index variables keep their own wording unless they share this code path.